The parser for a reference trace's list of powers accepts text that ends in a dangling comma, such as an entry followed by a trailing ",", as if the comma were not there. Malformed text like this should be rejected, just as other broken entries are, so that bad input is never silently taken as valid.

ParsePowers loops while Text is not empty. It splits off the item up to the next comma, parses it, and then removes the item and its comma. When the text ends in a comma, that removal leaves Text empty, so the loop stops. The function then returns true because Powers is not empty, and the empty item after the comma is never checked. The std::min clamps are only there so that a missing comma still works inside that loop.

I want the loop to run until an item has no comma after it, and to stop only there. Every comma then promises one more item. An empty tail is passed to ParsePower, which presumably rejects an empty item (I should check this). Empty text also goes through ParsePower and presumably fails, so the final !Powers.empty() test is no longer needed. This also drops the std::min calls and the <algorithm> include. The MaxPowers check still runs before each item. Tests should pin down that a trailing comma is rejected, that empty text is rejected, and that a single item and exactly MaxPowers items are still accepted.